On disks without hard links or a rename that never replaces (exFAT through FUSE, for example), a mail is placed by first holding its name with an empty file. The outbox scan picks up that empty file as a mail, and it should not. It should skip a placeholder that is still being filled, so that only whole mail gets sent.

COutbox::Collect walks the folder and keeps every regular file whose name matches "*.?ail". It checks that the name is at least five characters, ends in "ail" and has a dot five characters from the end. Elsewhere, placing now can hold a name with an empty file before renaming the written file over it. In that window, Collect would treat the empty file as a finished mail and pass it on.

I turn the match into an early continue, which leaves room for one more check. If the entry's size is zero and fileutil::PlacingUnderWay says a placing holds that path, I skip it. Reading the size first costs little, and I only ask about the note for empty files. A real empty mail with no note is still collected. I reuse typeEc for the size error. If the size read fails, it probably does not come back as zero, so the file is kept, which is the cautious choice. FilesIn and AccountFiles make the same check. A test should probably put an empty file under a live placing in the outbox and confirm Collect skips it.